The image tests draw on several helper headers that each use their own namespace. The codec tests use `lfcodectest` from one header, the CLfImage load/save tests use `lfimgtest` from another, and the EXIF builder, temp directories and file reading already live in `lftest`. As a result, one test file can need three namespaces for helpers that belong together. I want one shared test-helper header and one namespace for all of them, so tests read consistently and new helpers have an obvious home. Test behaviour must not change.

This JPEG test file includes `tests/image/LfCodecTestUtil.h` and takes `Bytes` and `Corpus` from `lfcodectest`. It takes `ExifBuilder`, `TempDir` and `ReadBytes` from `lftest`. Its own small wrappers call `lfcodectest::Rgba`, `DecodeFrom<CLfImageJPG>` and `EncodeTo<CLfImageJPG>`, and its tests call `MagickRgba`, `MakePicture` and `OwnData`. `FailingStream` derives from `lfcodectest::ShortWriteStream`. None of this is broken. The namespaces simply grew apart, so a single test mixes `lfcodectest::OwnData` with `lftest::ReadBytes` in the same expression.

My plan is to merge the codec helpers and the image helpers into one header, `tests/image/CodecTestUtil.h`, and put everything in `lftest`, which the support helpers already use. I choose `lftest` rather than keeping `lfcodectest` as the common name for two reasons. The non-codec helpers (`ExifBuilder`, `TempDir`, `ReadBytes`) already sit in `lftest`. And the CLfImage load/save tests, which are not codec tests, also need `Bgr`, `SameColor` and `RunCommand`. A namespace named after codecs would fit them badly. I rule out leaving namespace aliases behind for `lfcodectest` and `lfimgtest`, because that keeps the split alive and makes the rename half-finished.

In this file the work is mechanical. I switch the include to the new header, change the two using-declarations for `Bytes` and `Corpus`, and requalify each call to `lftest::`. `FailingStream` now derives from `lftest::ShortWriteStream`. Its constructor still names the base as `ShortWriteStream(allowed)`, which resolves through the injected class name, so it needs no edit. The `ExifBuilder` using-declaration already points at `lftest` and stays as it is.

Merging everything into one namespace brings one risk: collisions. If the old codec header and the old image header defined a helper with the same name, or if either defined something that `lftest` support code already has, the merged namespace would give duplicate definitions or ambiguous overloads. I still need to check that `Rgba`, `Bgr`, `SameColor`, `RunCommand`, `ReadBytes` and the rest each end up defined exactly once. One test file does `using namespace lfcodectest;`, and after the change it will do `using namespace lftest;`. That pulls more names into scope than before, so its file-local helpers in the anonymous namespace could start clashing with names from `lftest`. It also needs a compile check.

Beyond this file, I have to update every user of the old headers. That includes the other codec tests and the CLfImage load/save test, which moves from `ImageTestTools.h` and `lfimgtest::` to the new header and `lftest::`. The old headers should go away so nothing keeps including them. The test build file probably lists these headers or sources and needs to match. A project-wide search for `lfcodectest`, `lfimgtest`, `LfCodecTestUtil` and `ImageTestTools` should come back empty.

No new test is needed, because nothing about behaviour changes. What proves the rename is that the whole test suite still compiles and passes unchanged. That suite includes the reference-decoder comparison with its tolerance of 1, the failing-stream cases and the load/save-by-type round trip. If any result moves, a helper was merged wrongly, for example by picking the wrong one of two similarly named functions.